The manifest editor window still reports errors through the old file-error type, while the engine now reports every failure through one shared error type. This window should follow suit and show the same wording as the rest of the program, both for the "cannot open" message and for characters that cannot be stored in the code page. The window also keeps its own copies of the manifest's path and bytes next to the document's. A failed save can leave the document holding bytes that never reached disk, so the two copies disagree. The document should be the single source of truth.

Today TForm2::OpenManifest calls cl::Document::Open and inspects a variant. On failure it digs out a cl::FileError with std::get_if. On success it moves the document into manifest_ and then copies the path into ManifestPath and the image bytes into ManifestBytes. RefreshMemo decodes from ManifestBytes. WriteManifest calls manifest_.SetBytes, then manifest_.Save with cl::SaveBackup::Skip, and only assigns ManifestBytes when the save succeeds. The local Reason helper hard-codes the cannot-open sentence and otherwise calls cltext::DescribeFileError.

The save path is where the window really goes wrong. SetBytes runs before Save. If Save fails, the document already holds the new bytes but the disk does not, while ManifestBytes still holds the old ones. The window and the document now disagree about what the manifest contains. Anything that asks the document, such as a later save or possibly the modified check, sees content that was never written. Keeping parallel copies invites exactly this drift. I want one copy. The window should read the path and bytes from manifest_ and go through a document call that adopts the new bytes only after they are on disk. That call is SaveBytes, and it returns a cl::Status. I could instead restore the old bytes on failure, but the window would then have to get that rollback right, and the duplication would stay.

The error type follows the engine. Document::Open now yields a cl::Result<cl::OpenedDocument>, so I test it with !opened, take opened.error(), and dereference on success. Reason takes a cl::Error and uses cltext::SaysCannotOpen and cltext::CannotOpenText, so the sentence lives in one place and the main form and the command-line tool print the same words. backupError is passed to Reason as before, so I assume it now holds a cl::Error too. That is worth checking in the header.

The path had two forms. ManifestPath kept the QString the user picked, while the document holds a native string built with QFile::encodeName. manifestPath() therefore decodes it with QFile::decodeName through a small DisplayPath helper. That gives back the same text for any name that round-trips, and it avoids caching a second path. The header has to drop the ManifestPath and ManifestBytes members, declare manifestPath() and an accessor for the bytes that RefreshMemo uses, and every caller that read those fields directly must switch over. Those callers probably sit in the main form, and I need to look there.

The outside-code-page check also moves into the engine, as cl::CharactersOutsideCodePage, with the message built by cltext::OutsideCodePageText. It now receives the memo text as UTF-8 through toStdString, not as a QString, and returns a vector of strings. The refusal behaves as before: nothing is written, the text stays in the memo for the user to fix, and the "文件没有保存" line is appended. I still need to confirm that the engine's notion of the code page matches what EncodeUtf8FromAnsi and BoxText produce. Otherwise a character could pass the check and then still be stored as '?'.

Tests should cover a few things. After a failed open, the previous manifest stays loaded and manifestPath() is unchanged. After a failed SaveBytes, the document's bytes and what RefreshMemo shows are still the old content. After a successful save, they are the new content. A CannotOpen error shows the shared sentence. Text containing a character outside the code page writes nothing and names that character. A fake file system that fails writes on demand makes the save-failure case easy to pin down.